When velmora-fetch runs without FILE, it prints the body to standard output, and today that body can grow with no limit in memory. Printing should have the same 1 GiB ceiling the in-memory path is meant to have. A cut or oversized answer should print nothing. A failed write to standard output should fail the command and not report success.

Today Print calls HttpGet with only the URL, empty headers, the answer and the error string, so no body limit applies. A large or endless response is buffered whole before anything is written. After the fwrite, Print returns Success no matter what happened. If stdout is a closed pipe or a full disk, the data may still sit in the stdio buffer, and the failure is only found at exit when nobody checks. I want the text path bounded by the same in-memory ceiling the rest of the tool uses, kMaxInMemoryBody, which the header comment describes as 1 GiB. The usage comment should say so.

The fix is to pass an HttpGetOptions with maxBodyBytes set, rather than counting bytes in Print. HttpGet already reports failures through answer.code and answer.cause, so an over-limit body becomes an ordinary error that goes through Fail. Nothing is written in that case, because the fwrite happens only after HttpGet succeeds. The constant probably lives in WBodySource.h, so that header needs including. For the write side, I flush stdout and map a nonzero result to Fail with OpenFileError and a short message. That is the nearest existing code; it still needs a check that no better-suited one exists. Tests should pin three things: a body just over the limit fails and prints nothing, a body at or under the limit passes through intact, and writing to a closed or full stdout gives a nonzero exit.